The game runs silently today: no code opens an audio output, so even a normal windowed run plays no sound. Sound should play through the sound card on an ordinary run. Headless runs must stay silent because they have no sound card. There is also no way to check a run's audio without listening to it. A user should be able to ask on the command line for the run's sound to be written to a WAV file. That file must come out the same on every run of the same input, so it can be compared or reviewed.

RunGame currently builds the TGAppStartInfo with the font rasterizer, the progress window and the media-centre flag, then creates the TGameForm and runs the frame loop. Nothing in it says how sound reaches a device. The root object now takes an OpenAudio callback in the start info and uses the silent engine when that callback is unset or returns null. So until RunGame sets the callback, every run stays quiet. The fix belongs here, where the command line is known.

I'll write a small helper that picks the output from the options. If a WAV file was requested, OpenAudio returns a TGMemoryAudioOutput whose sink appends each rendered block to a TGWaveWriter. Otherwise, if the run is not headless, it calls TGSDLAudioOutput::Open and passes along the reason when no device or only a driver that plays to no one is available. Headless runs without a WAV file leave the callback unset. I'm choosing a callback over opening the device in RunGame because the engine only wants an output when its configuration turns sound on. That decision stays with the engine, and no device gets opened needlessly. The WAV path takes priority over the sound card, so recording also works in headless runs.

The writer's path goes through fs::absolute, like the screenshot paths, because names given on the command line are relative to where the program started and the working folder changes later. The writer is a unique_ptr owned by RunGame, and the lambdas capture its raw pointer. It must outlive the form, which it does because it is declared before the try block. After the frame loop ends, I close it so the header sizes are written. Closing it when an exception is thrown probably needs a separate look.

Determinism is the point of a WAV capture. With the memory output, the form should call WaitForSounds before the first screen opens, so frames wait for audio instead of running ahead. Then the same seed, the same input script and the same frame count should give a byte-identical file. A test should render a short scripted run twice to a WAV and compare the two files. It should also check that a headless run without the option opens no output, and that a run with the option uses the memory output even when headless.